The excise document generation from delivery notes has no test for two users really running it at the same moment. Both users would be in separate sessions, started together. The wanted behaviour is that each note gets exactly one excise document and one number, the numbers run on with no gap and no repeat, the counter ends on the last number, and every note ends up flagged. The user who finds nothing left should be told "Nessun documento di vendita trovato !". The window's causal, account and destination code fields should also be wide enough that their widest code is never hidden under the search button.

The test file covers the generation opened from its menu code: the header, row, number and mark writes made in one transaction, what is selected, and the counter and its failures. TwoUsersNeverCommitOneNumberTwice already exists, but it only swaps DMILUMO to a second connection inside one process and calls Genera twice in a row. That shows the numbering holds when the runs take turns. It does not show it holds when two sessions overlap, and overlapping sessions are where a note could get two documents or two documents could share a number.

I want two real users for this, so I pull in the shared two-user support (DueUtenti). I define the user's job with KV8_LAVORO_UTENTE as GenerazioneDaa. It opens the window through Generazione(1), waits at AttendiVia so both users start together, runs Genera, and records what the script showed with NotaUtente. Doing this in one process cannot reproduce the overlap, so separate users are the better choice.

The test body runs under OgniGiro, once for each start variant. Each round adds two new notes with Documento and Riga, dated 2026, under causal 1 and customer C1. It then runs DueUtenti against the company database URL with the label "accisa". UnoRifiutato expects exactly one user to be refused with "Nessun documento di vendita trovato !".

After each round I check the excise heads in one query: count, distinct KDocT, distinct Numero, MIN and MAX. Together these must read n/n/n/1/n, where n is the running total of notes. Because the notes pile up across rounds, every round checks the whole numbering so far, not only that round's part. I also check three more things. Contatore(2026, 1) must equal n. LUMO_DocAccR must hold n rows. No BolleCliTeste row may have UT_LMQ_FlAccisa other than 1. The risky cases are the loser marking notes it never numbered, and the winner leaving a note unflagged; the flag check catches the second. If the generation itself turns out to let both users take the same notes, it needs its own fix. This test is what would show it.

While the window is open I also want the code fields covered. For edIdCausale and edIdConto, the widest code is a string of 'W' as long as the field's Size in tPars. For edIdDestinazione it is "32767", which is probably the widest value the destination key can hold. For each field, the search QToolButton must be found and visible. The text's horizontalAdvance plus 8 px, for the text margins and the frame left of the button, must not pass the button's left edge. The failure message gives the field name and width so a narrow field is easy to find. This needs the QToolButton include. Whether the field widths themselves must change is something I still need to check against the form.

Finally, I extend the header comment to mention two users at once, so the file's summary still matches its contents.